When the server and the account are already set up, the program still loads the settings and account dialogs in the background once the startup character's first picture is on screen. Nobody sees these dialogs, but their text brings up the font database, which a dozing character never needs. That work is wasted on every normal start. I want those dialogs to load only when someone actually opens them. A first start, where the dialogs must ask for what is missing, should behave as it does now. The automatic check should be set up the same way in both cases.

Today afterCharacterPlaced loads the server settings and configures the mail library. If the POP3 server, NAME or NAME2 is missing, it calls loadDialogsAndChecks right away. That creates the SettingsDialog hidden so it reads the hang-up flag, shows the ServerDialog when there is no POP3 server, and creates the AccountDialog, showing it if it has no account. It then wires up the automatic check. When nothing is missing, it returns early. The same loadDialogsAndChecks then runs from afterCharacterShown, which StartupCharacter::paintEvent queues with a zero-delay QTimer on its first paint. The dialogsLoaded flag and std::exchange stop it from running twice.

That deferral only moves the cost. It does not avoid it. On a complete configuration the hidden dialogs still load, and their text still starts the font database, for windows the user may never open. The better fix is to skip those hidden loads entirely when nothing is missing, and let win<SettingsDialog>() and win<AccountDialog>() create them on first use. Once nothing is deferred, the afterShown step has no purpose. So I'll drop it from StartupCharacter::StartupSteps, along with the paintEvent override, m_painted and the QTimer include. main then passes only claimThisDesktop and afterCharacterPlaced, and the utility include can go.

The automatic check should not wait for a dialog or for a paint. readCheckInterval, SettingsDialog::setIntervalListener (a static) and setManualCheckObserver are all called without going through a dialog instance. So I'll run them at the end of afterCharacterPlaced on both paths. On the incomplete path they still come after the dialog loads, as they do now. On the complete path they now run at placement time instead of after the first paint.

The risky part is state that only a loaded dialog used to provide. The comment says the hang-up flag lives in the SettingsDialog's check box and is read by that dialog's load. The account is likewise read by the AccountDialog's load. If those dialogs never load, whatever consults the hang-up flag or the account must read it from the stored files instead. I still need to check every caller, especially the automatic check's needs function and the hang-up handling, and make sure none of them assumes the dialog exists. The listener should also still fire when the settings dialog is created later and its interval changes. I also need to confirm that nothing else set afterShown or relied on StartupCharacter repainting.

A test should pin down four things. With a server, NAME and NAME2 present, startup leaves the SettingsDialog and AccountDialog unloaded. With any of the three missing, the SettingsDialog is loaded, and the server or account dialog is shown exactly when its part is missing. In both cases the automatic check's interval equals readCheckInterval() right after placement, without any paint event. Finally, the hang-up flag and account data read correctly on a complete start before either dialog has ever been opened.